When a monitor is unplugged or the display arrangement changes while the program is running, the skinned form stays where it was. It can end up off every remaining screen, or with its caption buttons out of reach. The form should react to monitor changes by putting itself back within reach. Separately, the main form's design place is taken as an absolute desktop position. It should be measured from the primary monitor's corner, so the form appears in the intended spot wherever the primary monitor sits on the desktop.

Right now changeState collects the screen list itself through a local currentScreens helper. That helper walks QGuiApplication::screens() and records each screen's geometry, its available geometry and whether it is the primary. It then hands the list to the FrameState member, and setFormGeometry always applies the result. Nothing triggers a state change when monitors come or go, so a vanished screen can take the window with it. I want the monitor list to come from one shared place, ScreenAreas::instance().monitors(). Then this form and TForm1 see the same picture of the desktop, and that object can emit monitorsChanged.

In setSkinData I connect monitorsChanged to changeState with FrameState::monitorsChanged, so the frame state decides where the form belongs on the new layout. That member probably has to be added to FrameState alongside the existing transitions, which needs a look. Monitor changes can fire when nothing relevant moved. So changeState now compares the computed rectangle with m_form->geometry() and only calls setFormGeometry when they differ, which avoids needless geometry churn. setRestoreFaces still runs every time. One concern: setSkinData may run more than once, and each run would add another connection. I should check whether it is called repeatedly, or connect only once.

In TForm1::showAtDesignPlace, DesignPlace becomes an offset from ScreenAreas::origin of the monitor list instead of an absolute point. This matters when the primary monitor is not at the desktop's top-left.

Tests should pin down three things. Removing the screen that holds the form brings it, including its caption buttons, onto a remaining monitor. A change that leaves the computed rectangle equal to the current one does not call setFormGeometry. The design place follows a primary monitor placed at a non-zero origin.